Reading a repository index uses too much memory. An index can hold tens of thousands of entries. Today the whole document is parsed at once, so it sits in memory twice, as raw bytes and as the parsed tree, next to the records built from it. The index should be read one entry at a time, with the memory of the bytes already consumed given back to the system. Acceptance and rejection must stay exactly as they are now, including which documents count as invalid JSON and which errors are thrown.

Right now the only way in is ParseReceived. It turns the received bytes into a Value, dropping a leading BOM and replacing invalid UTF-8 with U+FFFD, and the index reader then walks "apps" or "packages" on that full tree. For a large index, the bytes and the parsed tree are both alive together with the records. I'll add a JSON entry point that takes the bytes and a list of candidate members, each with a key and the Kind it holds. It uses the first member, in the list's order, that the root object has, the first occurrence of that key as with TryGet. It calls a visitor with each entry, passing an optional name (none for an array element) and a Ref. That Ref is only valid during the call, which is why the index reader's SharedTexts has to keep its own copies of the texts instead of views into the document. A std::function visitor keeps simdjson out of the header.

The hard part is keeping the error behaviour. I want a throw exactly when ParseReceived would throw, plus the GetObject/GetArray kind errors and the case where the root is not an object. It should return false when none of the members is present. Tests should compare against ParseReceived on malformed documents where the fault lies between entries or in other members. They should also cover a BOM, invalid UTF-8, duplicate keys, empty arrays and objects, and picking the fallback member.